Several road and coordinate sources each carry their own copy of π, 2π and a bearing-wrapping helper, and the copies differ in small ways. In the clothoid series evaluator I want the bearing wrap and the 2π constant to come from the one shared angle facility, so every element wraps bearings the same documented way. Clothoid output must not change.

Today the clothoid evaluator defines its own kTwoPi and a file-local NormaliseBearing. That helper returns non-finite input unchanged. When the magnitude exceeds 64·2π it first reduces with fmod. It then subtracts 2π while the value is above 2π and adds 2π while it is below 0, which leaves the result in the closed range [0, 2π]. Evaluate calls it as its last step, after any reflection for a mirrored placement. The circle element has a near-identical copy with a 1e-6 lower edge. Other files keep their own π constants or use a plain fmod. Fixing a wrap rule in one copy silently leaves the rest out of step.

I will drop the local copy and call Angle::WrapBearingFrom(theta, 0.0), taking kTwoPi from the same header through a using-declaration. A lower edge of 0.0 should reproduce the old [0, 2π] behaviour, just as 1e-6 does for the circle. I still need to confirm the shared function treats an exact 2π, NaN and infinity, and very large magnitudes the way the removed code did. A test should pin this down: bearings at 0, at 2π, slightly negative, and far beyond 64 turns should wrap as before, and a non-finite bearing should pass through. Mirrored clothoid points should also give the same bearings as before.